Loading the Shadertoy-style "iChannelN" textures is copied nearly line for line into several places, including the Shadertoy effect and the TestUniforms experiment. Each copy builds the parameters, loads the file and then overrides the filtering. That drift risk makes changes to channel loading error-prone. One shared way to build a channel texture from the channel parameter is wanted, so every user loads channels identically.

Right now, for each entry in channelParam.channels, the code creates a Texture and builds a TextureParameters with the id "iChannel" plus the index. The parameters ask for Auto format, NearestMipmapLinear min filter, Linear mag filter and Repeat wrapping. The code then calls createFromFile with the textures path joined to the channel file name, and afterwards overrides wrap, min filter and mag filter. The Shadertoy effect also stores parameters.id in channelIds. TestUniforms carries the same block verbatim, and that duplication is the problem. The channel parameter already owns the list of file names, so I'll give it a createTexture(window, basePath, index) that returns the finished unique_ptr. That fits better than a free helper in each file.

The helper must reproduce the current behaviour exactly. That covers the id string, the createFromFile arguments (Auto format, false, default AspectRatio) and the later override to a Linear min filter. Without the override, sampling would quietly change. Since channelIds needs the id, I'll read it back from the texture via getParameters().id. That assumes the texture keeps the parameters it was created with, which I should confirm. The TextureParameters include can then go from both callers, and the AspectRatio include from TestUniforms. A test should check that channel i gets id "iChannel<i>", repeat wrapping and linear filtering.